When the program quits while a generation run is going, its worker thread is simply detached and keeps going as the process tears down. It can still be waiting on a network request, or on a box on the UI thread, while the workbook, the run state and the window it writes to are destroyed. Quitting mid-run should instead stop the run the way pressing STOP does: finished passages are kept and saved, and the worker is made to end promptly and waited for, up to a deadline. Destroying the run's machinery should likewise never leave its worker running behind it.

Today run_processing_threaded hands the job built by the Worker callback to a std::thread and detaches it. After that, RunControl's destructor can only abandon the current RunToken. It waits for a worker call already in progress, but nothing asks the thread to finish, and nothing joins it. A forced stop works the same way: the token is abandoned and the thread is left to return whenever it returns. Abandonment keeps such a thread from writing into a later run, but the thread itself can outlive the RunControl, the frame and the end of the program.

My plan is to hold the worker in an OwnedThreads member instead of detaching it. That group also keeps a worker that a forced stop abandoned until it returns. Its stop token reaches the request in flight and any wait for the UI thread, so asking it to stop ends the current passage at once, as a failed one. I declare it last among the members so it is destroyed first. The destructor then asks the thread to stop and joins it while everything the worker may still read is alive. I could have added a separate join in ~RunControl, but member order gives the same guarantee without one. OwnedThreads::start can throw std::system_error when no thread is to be had. In that case the run must end right away: I log the error through handle_exception, call finalize_processing, and return false, which the header comment has to mention.

For the program's end, I take the first stage of abort_processing out into stop_first_stage. That stage takes the lock, does nothing when there is no current run, sets abort_flag, shows the button as Stopping and releases keep-awake. stop_at_end runs it only when stop_stage_ is still 0, so a run STOP has already reached keeps its stage. Then it calls stop_and_join_until with the deadline, and a thread still running then is let go. A static stop_runs_at_end walks every live RunControl through LiveInstances, which the constructor and destructor register with. The program-end steps must release the UI poster's waits before this step, because a worker may be blocked on a box. The frame runtime's destructor comment should say the run control goes first, joining its worker.

Tests should check several things. Quitting mid-run sets abort_flag and joins the worker before the deadline. A run already in stage one is not reset. A refused thread makes run_processing_threaded return false and finalizes the run. Destroying a RunControl joins its worker, including one abandoned by a forced stop.